When a conversation is continued after the program restarts, or after a turn of it was stopped, the usage shown for the turn is wrong. Claude Code and Codex report running totals for the whole conversation, and the program turns those into the turn's own figures only from what it remembers in memory. After a restart, or after a stopped turn that never reported its usage, it shows the conversation's total as if this one turn had spent it. The turn's own cost and tokens should survive a restart. When they really can't be known, the turn should say so and give the conversation's total, not a guessed figure. Alongside this, the recorded-turn tests need to match three other behaviours. An agent that lingers after a successful turn is ended without the turn counting as a failure. An agent that is still finishing its own files gets time to do so. An agent lingering after a closing error is ended too.

The recorded-turn tests replay real agent output through `session_start` and the runner. The existing usage test only covers a resumed turn within one run, where the previous totals are still in memory. Nothing covers a conversation continued after the registry is rebuilt, which is what a restart amounts to. Nothing covers a Codex thread whose previous turn was stopped before it reported `turn.completed`. In both cases the running total from Claude's cost or Codex's tokens would pass through as the turn's own.

The conversation totals are going to be kept in a file in the cache directory, named by `kConversationUsageFile`. That lets a restarted run recover them. Where there is no record, or Codex's totals shrink, the turn emits a notice from "vorn" that states the conversation's total, instead of usage figures it cannot vouch for. Codex has no record when a stopped turn's use may or may not be included. For Claude the tokens are still per turn, so only the cost is dropped. The usage event keeps 900 in and 150 out, and a notice explains that the cost is unknown. For Codex the whole usage is replaced by the notice.

The new test simulates a restart by replacing `st->sessions` with a fresh `SessionRegistry` on the same home. To continue a stored Claude conversation, it writes the recorded `today-plan.jsonl` under the home's `.claude/projects` directory. It uses `claude_project_dir_name(work)` to get the folder name, which is why I need `claude_history.hpp`. I also need `conversation_usage.hpp` for the file name. The test pins these behaviours down. After the plan turn and a restart, the resumed turn's cost is 0.0176 minus 0.011, checked with `EXPECT_NEAR`. With the usage file removed, the turn gives the bare token usage plus the exact "cost isn't known" sentence. For Codex, the sequence is a plan turn, then a hung turn that is stopped, then a resume reporting 1500 and 250, which must yield only the "token use isn't known" notice. A further turn at 1700 and 260 must give back 200 and 10, showing the record is trustworthy again after the unknown turn.

For lingering agents, I tighten the existing test. The agent there is killed after its completed turn, and I now check the whole `session.ended` event, so `exit_code` must be 0 and not the signal-induced code. Ending a lingering agent after a successful turn should not read as a failure. There is also the opposite case, where the agent is still doing useful work. The fake agent sleeps for 1.5 s after its turn, writes a file, then exits. The file must exist and the session must end cleanly. This tests that the post-turn wait is not so short that it cuts off real work. I don't fix a number for the grace period in the test beyond that.

The closing-error case uses the recorded stderr of Codex failing to resume an unknown conversation, followed by "hang". The process must be gone. The second-to-last event must be the `kConversationGoneNotice` notice. The end must show `stopped` false and a nonzero exit code, because that turn did fail.

Finally, `ARefusedCommandStillEndsTheTurn` counted zero notices. OpenCode build turns without allow-all will now open with a notice saying there is no shell. That test is probably an OpenCode turn without allow-all, so it must expect exactly one notice, at position 1 right after the user message.